Memo texts longer than what the MDB Tools driver hands back come out cut, silently. The driver gives at most 16,383 bytes of UTF-8 per Memo and drops the rest between characters. A reader of a Jet file can therefore get a shortened text with no sign that anything is missing.

A read that might return a cut Memo should fail instead, with an error that names the column. The error should use Jet's "not supported" number and leave a single Errors entry.

Memo texts within the limit, and OLE values of any length, should still read whole. Losing data without a word is worse than refusing the read.

Today the walk of a Jet file's rows only collects readings for Date/Time columns, keyed by table name in `JetCatalog::dates`. Nothing looks at Memo values. The driver caps a Memo at 16,383 bytes of UTF-8 and cuts longer ones between characters, and the caller cannot tell a cut text from a whole one. OLE values have no such limit and come through whole. So the gap is only in Memo.

The walk can see the stored value, so it is the right place to learn which Memo columns hold texts longer than the driver gives. I'll widen the per-table record into `JetTableReadings`, which holds the date readings plus a set of long Memo column names in lower case. I'll rename the catalogue's map to `tables` and keep a table in it only when either part is non-empty.

At read time, `checkJetMemo` judges each value from a flagged column. A null passes. A text whose UTF-8 is no longer than 16,383 minus 4 bytes also passes, since a cut text ends within one character's length of the limit. Anything longer is refused with a 3251 error naming the column.

I prefer checking per value over refusing the whole column. A short text in a flagged column is certainly whole, and it should still read. Unflagged columns are never checked, so a column whose longest text is exactly 16,383 bytes reads fine, even though such a value looks exactly like a cut one. The call sites in the result path still need a look, so that the check runs for each Memo column of a flagged table. The caller's Errors should also end up holding exactly one entry.

The test writer has to write long values on pages of their own: a header pointing to a chain of rows, each holding a pointer to the next plus its part of the value. Otherwise no file can hold a Memo or OLE value large enough to exercise this.

The test should pin these cases down:
- A column of texts at most 16,383 bytes long reads whole. That includes 16,383 ASCII letters and 5,461 euro signs, which are three bytes each.
- OLE values of 5,000, 16,385 and 70,000 bytes read whole.
- In a column that holds a 40,000-character text, a short 3,000-character row still reads.
- `SELECT Id, Notas`, `SELECT *`, and a select of the row whose text sits near the limit all fail. They should fail with the exact message, SQLState 3251, and one entry in Errors.